A savestate document can only be loaded from a file on disk. When the savestate bytes are already in memory, such as in tests, scripted hosts, or anything that fetched them elsewhere, they have to be written to a temporary file first. I want in-memory bytes to load exactly as a file does: the same identifier check, the same "wrong file type changes nothing" rule, the same 1 MiB cap, and the same VSRAM byte-order detection. Separately, checking the file identifiers on each load is slower than it needs to be, and that check should be cheap.

Today `Load` opens an `InputFile`, runs `MatchFileIdentifiers` with a reader that calls `file.readAt`, and returns an empty result if the identifiers do not match. Otherwise it reads up to `SavestateImage::kMaxFileBytes` into a vector and then sets `m_image`, the status and the VSRAM detection, all in the same function. The identifier check goes through `forEachIdentifier`. For every number below `kIdentifierCount` it builds the key with `FileIdentifierKey(i)` and calls `layout.ReadFieldSpec("General", key, spec)`, so every load pays for a formatted key and an ini lookup for each possible number, even though a layout usually defines only a few identifiers.

For loading from memory, I will move everything after a successful match into a private `takeImage(std::vector<uint8_t>)`. `Load` keeps its file reader and calls it. The new in-memory entry point supplies its own reader over a `std::span`. That reader has to reject reads past the end without overflowing. I check `offset > bytes.size()` first and then compare `count` against `bytes.size() - offset`, rather than computing `offset + count`. A short buffer therefore fails the match, the same as a short file. After a match I copy at most `kMaxFileBytes` into a vector and hand it to `takeImage`. Because both paths share the match step and `takeImage`, the two cannot drift apart on the wrong-type rule or on detection.

For the identifiers, I would rather make one pass over the `[General]` entries with `ForEachEntry` than query a hundred keys. Each key gets classified by a small parser that accepts "FileIdentifier" in any letter case (via `LayoutIni::SameName`) followed by exactly two decimal digits. The first value seen for a number is stored in a fixed array, and I then walk the array in number order. Iterating over entries directly would be shorter, but it would apply identifiers in file order. Stamping must go in number order because later identifiers overwrite earlier bytes. Each stored value is parsed with `ParseFieldSpec`, checked with `Usable()`, and passed to `expectedContent` under the canonical `FileIdentifierKey(i)` name, so messages keep the familiar key spelling. `FileIdentifierKey` is now only called for usable entries.

Edge cases: "FileIdentifier4" and "FileIdentifier100" must not count. The old loop could never form those names either, since keys were zero-padded to two digits for 0 to 99. A key repeated in another letter case, or in a second `[general]` section, must keep the first value. I am assuming that matches what the old single-key lookup returned, and it is worth confirming against `ForEachEntry`'s section matching. The values are string_views into the ini, which stays alive for the whole call.

Other pieces are needed too. The header gains the public declaration and the private helper. In the layout code, `ReadFieldSpec` can use `FindValue` instead of copying a string, and key formatting can avoid `snprintf`, because loads still build a few of these keys. The page test host in the test code probably wants to reload memory pages from the image after writes, which uses the layout's RAM specs.

Tests should pin down number order, first-of-duplicate, case-insensitive names and the rejection of non-two-digit keys by stamping a small image and comparing the bytes. The load test should run once from a file and once from memory, covering a wrong identifier, a two-byte buffer that is too short, an image that stays unchanged after a rejection, and a 2 MiB input truncated to exactly 1 MiB with the last byte kept.